The disablement table header is costly to include. Any file that only needs the table, such as a list view, a counter or a save path, also gets the full byte layout of a disablement record: about thirty offsets, the layout checks and every field accessor. Whenever that layout changes, all of those files recompile, and each one builds the table's record-handling code again. The table header should pull in only what the table needs to count and delete entries. The detailed record layout should live apart from it, so a layout change rebuilds only the code that really reads fields.

Today this header holds several things. It defines DisableRecordSize, the whole DisableField namespace with the static_asserts that chain each list's end to the next offset, and the DisableRecord class with its CORVEX_CE_LIST and CORVEX_CE_FIELD accessors plus InitRecord and References. It also defines TDisable as CEEntryTable<DisableRecord>. Because the record is a complete type here, every includer compiles that layout, and each translation unit that uses TDisable instantiates the table template's members against the full record.

The table reads only two facts from the record: its size and the offset of the deleted byte. The current template gets them from DisableRecord::RecordSize and DisableRecord::DeletedOffset, so the record must be complete wherever the table is named. That dependency is what ties the layout to this header. If I pass the size and the deleted offset to CEEntryTable as template arguments, the header can forward-declare DisableRecord and keep just two constants: DisableRecordSize, which already exists, and a new DisableDeletedOffset of 66403. The table parts that do need the whole record are declared with an extern template here and explicitly instantiated once in model/VDisable.cpp. That way, no other file builds them.

I also looked at keeping the record class here and moving only the DisableField namespace out. The accessors name those fields, though, so the class would drag the namespace straight back in, and nothing would be gained. Splitting out just InitRecord and References would not help either, since the table still reaches through Record:: for its constants. Moving the record, its layout and its accessors together into model/DisableFields.h is the smallest cut that actually separates the two. With the record gone from this header, <cstdint> and <string> are no longer needed, so I drop them. The same pattern applies to the test-mode, group and area headers, and those change alongside this one.

The main risk is that the deleted offset now exists in two places: the constant here and the Deleted field in the fields header. If they drift apart, the table quietly checks the wrong byte. The fields header should therefore static_assert that DisableField::Deleted equals DisableDeletedOffset, and that DisableRecord's size equals DisableRecordSize. That brings back the safety the old DeletedOffset alias gave for free. The closing assert that DelayMinutes plus 4 equals the record size must also move with the layout, so it is not lost.

CEEntryTable itself has to take the extra non-type parameters. I still need to check how it uses its Record parameter and which members need a complete type, because those belong in the explicit instantiation. Every file that calls DisableRecord's accessors, InitRecord, References, or uses DisableField directly now has to include model/DisableFields.h. Compile errors will probably point them out, but I will go through them deliberately. Any other place that spells CEEntryTable<DisableRecord> with one argument also needs updating.

For tests, a compile-time check should pin the offset equality and the record size. At runtime, I want a table with some entries marked deleted to report the same counts, and to delete and compact the same way, as before. A new record from InitRecord should still read back the documented defaults: operator -1, flags 2, zones -1.0. A small file that includes only this header and uses TDisable without DisableFields.h should still build. That shows the layout really is out of this header.